High-speed playback through an acquisition card has no menu entry that works yet. The application does not keep the card settings (Settings\CB, NI and INES) or the choice of which card playback uses. Users need those settings loaded at startup, saved with the other settings, and available to the playback command so it plays through the chosen card.

Today the application object holds the rate, pulse and auto-record records and loads and saves each against the registry in loadSettings and saveSettings. It has nothing for the acquisition cards. The main frame wants to register HighSpeedPlayback and pass it the card choice, so the app has to own that state. I am adding three VesCardParms, one per card (CB, NI, INES). I keep them in a fixed array built with their card kind, so each one knows its own registry key. I also add a DaqCardSettings for the selection. Accessors return references: cardParms indexes the array by the enum cast to int, and daqCardSettings gives the selection. The array index only holds if the enum values stay 0, 1 and 2 in the same order as the initialisers, which is probably the case but needs a check in DaqCard.h.

loadSettings has to loop over the cards and then load the selection, before the recent list. saveSettings does the same and folds each result into ok, so one failed card save does not stop the others. The command handler then passes the selection into runHighSpeedPlayback and keeps the same soundBusy gate as the sound-devices command. A test should round-trip each card record and the selection through the registry, and check that cardParms(Card::NI) returns the NI record.